The four-byte hex rendering of a track checksum ("12 34 56 78", in file order) exists only inside the CLI's checksum command. Other parts of the program also need to show checksums the same way, so that rendering should be available from the track checksum module for any caller.

Right now runChecksum in the CLI has a private helper, hexBytes, in an anonymous namespace. It snprintf's the low and high byte of byteSum, then of rotatingSum, as "%02X %02X %02X %02X" into a 16-byte buffer and prints both the stored and computed checksums with it. Because it is file-local, anything else that wants to display a checksum would have to copy it. The byte order also has to match how the checksum sits in the file, and that knowledge belongs next to TrackChecksum, not in a CLI source.

I'll move it into the checksum module as checksumText, declared in the header with <string> included, and keep the same snprintf body. The CLI then calls it and no longer needs <cstdio>. Eleven characters plus the terminator fit in 16. A test should pin byte order and uppercase, zero-padded output, for example byteSum 0x3412 and rotatingSum 0x7856 giving "12 34 56 78".